The Manage Profiles sheet offers only the globals settings and the admin login, and there is no place to pick, create, delete or edit an individual profile. Users need a profile tab there that lists a profile's properties and lets them change each value. For certificate rows, they need to choose a file or a certificate.

This header declares the text IDs for the profiles pages. It ends at kTextUnableToModify (22138), and the ProfilesTexts() table backs it. The new profile editor page needs labels that have no ID yet. These are the tab caption, the "Profile" label for the drop-down, the New and Delete buttons, and the label over the value editor. The model's CA Cert row also needs "File Name" and "Select Cert" entries, which sit beside the existing None and Use Full MS Store texts. Finally, there has to be a message for a certificate name that is not valid. I am adding these as 22139 through 22146, running on from the last ID.

Each ID needs a matching entry in the ProfilesTexts() span, and probably a string in the resource table too. Without one, Load would return nothing for it. The sheet loads kTextProfileTab for its tab, and the page reuses it as the list's accessible name. A test should check that every new ID resolves to a non-empty string, and that no ID clashes with one already in the table.